Text that is still being typed into the log's text editor is at risk in several ways. Leaving the program, closing the window, opening a well, creating a new one or running an import that rewrites the well should store that text first. If the disk refuses it, the text should stay in the editor, the user should be told which file failed and why, and nothing should take the well away unless the user agrees to lose the text. Resizing should keep the editor over its own step. Undo and redo shortcuts should work after storing or dropping a label. An emptied editor should stay clickable.

The model-level tests already pin the editor's commit rules. A double click beside an open editor used to commit it and then open a second editor; the old unit test expected `showing` to stay true. That is now reversed: the double click commits and opens nothing. A failed write to the text file keeps the text in the editor, links nothing and returns a message that starts with `kTextNotStored`, or `kTextNotDeleted` when the text was emptied. What none of those tests cover is the real window. The commit has to happen on every path the user can take, and real mouse and key events have to reach the right widgets. That is what this GUI test file is for.

The first gap is the set of ways a well goes away while the editor is open: File > Exit, closing the window, opening the same or another directory, creating and opening a new well, and a `WellRewrite`. Each should store the pending text as a double click would. I test each path twice, once with a fresh text and once with a reopened label where "Grey " is typed in front of "Sandstone". By then the window may show another well, so I read the depth record and the litho text straight from the well's directory through `recordOnDisk` and `lithoOnDisk`, not through the view. No message may be shown on any path.

The second gap is failure. With `FaultyFileSystem` making only the `.ltxt` file fail, a double click must leave the editor open with its text. The gateway must show exactly one message, and it must name the file and say "No space left on device". No label may appear and nothing may be linked. The data file stays writable, so there must be no second message. After `reset()`, the same double click succeeds. The harder case is that a text that cannot be stored must hold back whatever would discard it. The rewrite must not start, `openDirectory` must return false and leave the session's data path on the original well, and closing must ask `LogView::kCloseWithoutText`. A No keeps the window, the editor and the text. A Yes closes and leaves step 3 unlinked on disk. Each of the three attempts should explain itself, so I count three messages that begin with the not-stored prefix.

The third gap is geometry. The editor is tied to a step, not to a screen column. After scrolling to the end and typing at step 84, widening the window pulls the scroll value back. The editor must follow to 15 × (84 − 59) pixels and keep its text. Narrowing until step 84 leaves the screen must store the text at step 84 and nowhere else in steps 50 to 98. The naive failure would store it at whatever step now sits under the editor's old position.

Two smaller cases remain. After the editor closes, or after a label is dropped, focus can land somewhere that swallows Ctrl+Z and Ctrl+Y. So `shortcut` sends the key to whatever has focus, as a user would, and I check that undo and redo move the link between steps 3 and 8. An editor emptied by backspace must keep a minimum width of about half an inch, 48 pixels, so it can still be hit. A double click beside it closes it without storing text and without opening a second editor at that step.

To support this I am adding the `startTyping`, `shortcut` and `dragLabel` helpers to `Program`.